The toolbar button row is described twice today. The settings code keeps its own default row and its own 128-byte encoder and decoder for the "NewButtons" value. The shell panel has a separate default row, codec and reader. The two can drift apart, so migration could write a row that the panel then reads differently. There should be one core-level description of the button row, covering the default, the encoding and reading the stored row. Settings migration, the panel, the tests and the fuzzer should all share it.

Right now `migrateSettings` writes "NewButtons" from `kDefaultButtons` through `encodeButtons`. That is a codec declared in the settings header: a 128-byte buffer of little-endian 32-bit ids, and decoding stops at the first zero. The panel's `button_row` has its own `defaultButtonRow`, `encodeButtonRow`, `decodeButtonRow` and `readButtonRow`, and those work on `int` and `std::span<const int>`. Having two copies of the same on-disk format is the real problem. I don't want to teach the shell to call into the settings code. I'd rather move `button_row` into core, under `volta::app`, so the settings code can depend on it. Its `cmd` includes then have to come from a core `command_ids` header instead of `player/shell/panel/commands.h`. That also means the `cmd` namespace now declared in the controller header has to move into that core header. `kDefaultButtons`, `encodeButtons`, `decodeButtons` and `kButtonBytes` then go away. The migration step for `stored <= 0x20301` writes `encodeButtonRow(defaultButtonRow())`.

The moved code has to give the same bytes as before. The old code wrote 128 bytes and dropped ids past 32. I need to confirm the panel encoder also pads to 128 and caps at 32 slots. The fuzzer asserts at most 32 ids, no zero ids, and that decoding an encoded row gives back the same row. That guards the zero terminator and short or odd-length input.

For tests, the migration test should check the 128-byte size and spell out the default sequence 9000 through 9016 as literals. That way it pins the order rather than comparing the default to itself. The keep-user-values test switches to the new codec. The fuzzer and the controller header need their includes updated. I should also look for any remaining `volta::shell` users of the row.